Loading a list file saved from a spreadsheet flags lines as too long when they only carry empty trailing fields past the sixth. Spreadsheets pad every line that way once any line grows wider. Only lines with actual text beyond the sixth field should be reported, so warnings stay meaningful.

Today FillList adds a line to load.over_long_lines whenever the reader returns more than kListFileColumnCount fields. So "1,2,3,4,5,6," is reported, because its final comma ends a seventh, empty field, even though nothing is lost. Once a spreadsheet pads every line with empty cells to match the widest row, every line gets flagged and the warning becomes noise. I want the check to ask whether any field past the sixth holds text, meaning it is non-empty. A small helper that runs std::any_of over the fields from index kListFileColumnCount onward does this and needs <algorithm>. Cutting only trailing empties is another way to do it, but "any non-empty beyond" gives the same answer and is simpler. Quoted commas stay a single field, so those cases are unchanged. The header comment on ListFileLoad::over_long_lines also has to change to say that empty trailing fields are not counted.

The test should pin down a file where one trailing comma, several trailing commas, and an empty field followed by "x" appear on lines 2, 3 and 4. Only line 4 should be named. The existing cases with real extra text should still report as before.